The history menu in the telephony window is a plain Qt menu. It does not match the app's other owner-drawn popups, and it cannot show formatted captions. The hint at the bottom appears as one long line. It should be split over several lines, with the deleting part in grey.

Adding or deleting an entry currently plays its confirmation sound even when writing the history file fails. The user then believes the change was kept. The sound should play only after a successful save.

Picking an entry, adding with a click and deleting with Shift-click should keep working as they do now.

Today `THistoryMenu` derives from `QMenu`. It rebuilds itself on `aboutToShow` in `Prepare`: it clears, sets a 9-point font, adds a disabled "Historie" section, adds one action per loaded entry through `HistoryEntryText`, adds a separator when there are entries, and ends with the long add/delete hint. Each action calls `ItemClicked` with its index, or with `kAddTag` for the hint, together with the current keyboard modifiers. In `ItemClicked`, the add and Shift-delete paths call `m_file.Save` and ignore its result, then call `playSound` anyway.

I want this menu to derive from `TTextoxPopupMenu`, the owner-drawn popup the rest of the UI uses. Its items render markup, so the hint can use `<br>` and a grey `<FONT>` tag. The base class probably calls a virtual `PreparePopup` before it shows the menu. I override that instead of connecting `aboutToShow` myself, and I call the base implementation first. That popup comes with edit items and a symbol item that make no sense for a history list. So I clear extra items, hide the edit items and the symbol item, set the banner caption to "Historie", and keep the 9-point size through `Font()`.

Entries go in through `AddItem`, with their index as the tag and one shared click lambda that forwards `item.Tag()` and the modifiers to `ItemClicked`. I pass the entries directly instead of through `HistoryEntryText`, probably because the owner-drawn item renders their markup itself; that still needs a check. The separator becomes a "-" item with tag 0 and no click handler, so it must not be treated as entry 0. `kAddTag` leaves this file's anonymous namespace and probably moves into the class declaration. I still need to look at the header for that, for the base class change, and for dropping the old `Prepare` slot. I don't want an ad-hoc QMenu with rich-text hacks, because the tray menu is moving to the same owner-drawn popup. The tray also pops its menu up by itself, so the tray host never shows raw markup.

The sound fix is small: play only if `Save` returns true, on both the add and the delete path. `Save` probably already returns a bool; I need to confirm that. The existing window test calls `Prepare`, so it has to call `PreparePopup`. It should still show that a pick fills the number silently, that Shift-click deletes with sound 1, and that the add item prepends with sound 2. Ideally a test with a failing save would also pin that no sound plays.